The posts and drafts lists in the sidebar read every matching post up front, and a search shows only a capped number of hits plus a note asking the user to type more words to narrow it down. With a large store this is slow and hides results. Both lists should instead read further entries as the user scrolls them into view, for normal browsing and for search alike. Clicking an entry, or selecting one and choosing "打开文章", must still open that post, and placeholder entries must still open nothing.

Today both sidebar lists are QListWidget objects filled item by item. Each real entry stores the post id under Qt::UserRole, and placeholders have no id. openListEntry takes a QListWidgetItem, checks that the id is valid, and copies the id out before offerToSaveChanges runs, because saving refills the lists and deletes the item. on_actionOpen_triggered takes currentItem() from whichever tab is showing. The slots wired by name use itemClicked, which only a QListWidget emits.

To read rows lazily, the lists have to become QListView objects backed by a model that fetches more rows as they are needed. The window code must then work with QModelIndex rather than items. The click slots become on_postsListWidget_clicked and on_draftsListWidget_clicked so Qt's name-based wiring still finds QListView::clicked. on_actionOpen_triggered checks currentIndex().isValid(). openListEntry gets the id through a small static helper on PostLists that returns -1 when the row has no id, so placeholders stay inert. The old hazard still applies in a new form: a reload after saving can leave the index stale, so the id must be read before offerToSaveChanges. The header's forward declaration and slot signatures change to match. The .ui file probably also needs these two widgets switched to QListView, which I still need to check.

Tests should click entries by their visual rect and open them through the action, and confirm that placeholders carry no id. They should also check that accepting the save prompt still opens the post that was clicked, and that scrolling brings in further entries. The tests for the category and tag lists must keep treating them as QListWidget.